This source file no longer matches the output of the project's configured code formatter. Some lines run past the column limit. Others are wrapped where the formatter would join them. Short `case` labels keep their `return` or `break` on the same line, which the style does not allow. Because of this, any automatic format check flags the file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, so that running the formatter again changes nothing. Behaviour, log text and refusal messages must stay exactly as they are.

The file holds `QuinselCell`: RF mode handling, kit construction, config read-back, channel switching, common-gain setting and `setDeviceControl`. Its logic is fine. The problem is layout. Several calls pass the column limit, such as the `refuse(RetCode::ERROR_BF_STATE, ...)` in `getOperatingConfig`, the `steps.emplace_back(...)` in `setIcComGain` and the `at(at(at(table, "BOARD_" ...)))` lookup. Others are split across lines where the formatter would pack them onto one, such as the `totals`/`gains` declaration and the `gain range` debug call. In `modeName` and the `IcRefusal` switch, `case` labels carry their statement on the same line, which the formatter's style rejects.

The fix is to run the formatter and take its output. The compiled code must not change: same statements, same argument order, same strings. The arguments to `refuse` and `logger().debug` only move between lines; the string literals and `%s`/`%d` placeholders stay the same. So the messages callers and tests may match on, such as "Device not initialised, no configuration to read into" and "Invalid com step", stay the same byte for byte.

The awkward part is the section banners like "// ---- RF mode ----…". They are longer than the limit, and the formatter's comment reflow breaks each one into a short title line followed by a separate line of dashes. That looks worse. I could shorten the dash runs by hand, or wrap the banners in a format-off region. I'd still rather accept the formatter's output exactly as it comes. If I hand-tune them, the file stops being a fixed point of the tool, and the next person who runs it gets the same noise back. The banners can be shortened later in a separate cleanup if anyone cares.

Other files need the same pass, not only this one: the class header, the numeric helper header with `IcSteps` (its trailing comments get realigned), the variant file and the quad-panel tests. One reflow needs a look. In the header, the "slot cell" banner gets merged with the explanatory comment under it, so the prose ends up on the dashes line. It is harmless to the compiler but worth reading before I accept it. Separately, the variant file replaces its designated-initialiser model definitions with lambdas that assign fields. That is a real code edit, not formatting. The Evb and Xelt lambdas no longer set some fields explicitly, such as `freq` and `freqIsInt`. I should check that the `QuinselModel` defaults give the same values as before, because a silent default mismatch there would change behaviour.

For the edge cases in this file, I mainly check that no wrapped expression changed how it groups. The ternary that computes `upto` in the debug branch is now broken before `?` and `:`. The `dev->planes[p].comStep.at(...).at(...)` assignment is split before `.comStep`. The `if (RetPtr f = refused(...))` declaration now breaks after `=`. In each case I confirm that the tokens are the same and only the whitespace differs. Nothing inside string literals is touched.

As for tests, the existing tests for this class should pass without changes, since the code does the same thing. The useful guard is a formatter check in dry-run mode over these sources. It should report no changes, and a second formatter run over the result should be a no-op. That check is what keeps this fixed from now on.